When the server's certificate file holds a full chain (the server's own certificate followed by one or more intermediates), only the first certificate reaches clients during the handshake. Clients that do not already have the intermediates cannot build a path to a trusted root, so they fail to verify the server even though the operator supplied everything needed. The server should present every certificate in the file, in file order. Loading should still report which file failed and why, still refuse passphrase-protected keys, and still detect a key that does not match the certificate.

Today load_tls_context takes a certificate path and an optional key path. When the key path is null, the key is read from the certificate file, as both.pem shows. It returns a TlsContext carrying a status (loaded, certificate, key or mismatch), a detail string and the finished ctx. The tests hold it to this: a missing file names "No such file", a locked key is refused with the key status, a bare key offered as a certificate gets the certificate status, and a mismatch leaves nothing on the OpenSSL error queue. What reaches a connecting client is the leaf alone. Anything after the first certificate in the file is never presented, so intermediates cannot help anyone.

I want to split the work into two steps. The first step reads the files into plain material: the leaf, the extra certificates as a chain stack, and the key. It keeps the same status and detail reporting. The second step builds the SSL_CTX from that material. A simpler route is to swap the single-certificate load inside load_tls_context for a chain-aware one and keep returning a context. But that hides what was read inside the context, where it is hard to check. Keeping the credentials as their own value lets a test count the chain directly. It also lets the same loaded material build a context more than once. Building the context then gets its own status and detail, so a failure there is not blamed on either file.

Splitting means context creation can fail on its own. I believe that is why client_start_tls in the session code changes to report success. The envelope reset and the clearing of unnamed_recipient_accepted_ should only happen when TLS actually started, not on every STARTTLS attempt. The other callers of the old loader still need a look, because all of them have to move to the two-step form and check both statuses.

There are edge cases in reading. When the key lives in the same file, reading the extra certificates has to pass over the key block without treating it as an error. It must also not leave a stray end-of-file error queued, since the mismatch test already insists the queue ends empty. A file holding only a leaf should give an empty chain, not a failure. The key-only file must still return the certificate status, and the mismatch check has to compare the leaf, not some later certificate, against the key. The chain must keep file order, because clients expect the intermediates in sequence.

The existing tests move to load_tls_credentials. They now check the leaf or the key in the result instead of ctx, while keeping every status and detail assertion. server_context in the tests loads the credentials, makes the context, and asserts that both steps report loaded.

The new test builds chain.pem from cert.pem followed by other-cert.pem. It asserts that loading keeps exactly one extra certificate in the chain, so the leaf is not counted twice. It then runs a real handshake over the socket pair and has the client read SSL_get_peer_cert_chain. Seeing 2 there shows the extra certificate actually reaches the client, not just the loader. For that the Client helper needs a small chain_length accessor.